Importing a shared document's printed pages is slow whenever the other participant is busy answering. The import runs on timer ticks and yields as soon as any posted message is queued. A tick only arrives once the queue is empty, so a steady stream of peer answers holds the import back for as long as it lasts. I want pages to keep coming while those answers are handled, and the window to stay responsive and repaint its progress. Stray tick or turn messages from outside, whether while printing or with no share running, must change nothing.

Today `importTick` runs on `kImportTimer` ticks. Each tick imports pages for up to `kImportMilliseconds`. It stops early when `GetQueueStatus` reports input, a sent message, or a posted message. A peer's answers to the page transfers are posted messages, so every answer ends the burst. The next burst then waits for a `WM_TIMER`, which the system only generates once nothing else is queued. While the peer keeps replying, the import barely moves.

I want the import to go in turns. Each turn stops only for input, sent messages or the end of its time, then posts the panel's own turn message for the next one. That message lands behind the answers already queued, so they are handled first and the import carries on right after. The timer stays as a fallback for the cases where a turn cannot follow at once: input waiting, no page id yet, and the end. I keep the end on the tick so that the pages' messages are gone before the dialog hides. Because the loop hardly returns to idle, paint would be starved; the import therefore redraws the thread's windows now and then.

A posted message can come from anyone, and a tick can arrive late. So both paths need an `importing_` guard that is set in `startImport` and cleared when the import ends. Outside that window, a turn or tick does nothing.

Tests need adjusting. The bench's share loop used to stop as soon as the dialog was hidden. Now it keeps relaying until the queue is quiet and nothing more is handed between the two participants. The reset test waits for the first page before resetting, and `pumpUntil` probably dispatches more than one message between checks. With turns chaining, that could let the import run well past the first page. So I wait with `MsgWaitForMultipleObjectsEx`, pump one message at a time with `PeekMessageW` and check after each, then reset while the import is genuinely mid-way.

A new test should pin down the guard. It finds both contents panels and posts them a `WM_TIMER` with the import timer id plus a turn message, from a thread timer that fires during the share's wait while the printer runs. The test mirrors the timer id and message value locally. It then expects the share to still create exactly 12 pages, both participants' reports to match, and the contents panel not to be visible.